The crash-recovery tests that run a writer in a child process and kill it at a random moment each hand-roll the same steps: create a pipe, fork, write progress lines from the child, kill it, reap it and read back everything it wrote. The rollback-log test is one of several copies of this. The copies drift in small ways, such as exit codes and how write failures are handled, and are tedious to check. I want this test to use the shared child-process support, with unchanged behaviour and assertions.

Today the rollback-log test, in AWriterKilledAtRandomPointsLeavesEachTransactionWholeOrAbsent, opens a pipe and forks, asserting on both calls. The child closes the read end, opens files 1 and 2, and loops forever. Around each transaction it writes a "b <num>" line and a "c <num>" line with raw ::write, exiting with 3 or 5 if a write fails. The parent closes the write end, sleeps 5 to 44 ms, sends SIGKILL, waits, asserts the child was signalled, and then reads the pipe to EOF into a string that is parsed line by line. The record-process and counters tests do the same by hand, and the record test even has its own Report function for it.

I'll move this test onto testing::ReportingChild from support/reporting_child.h. The child body becomes a lambda that gets the report descriptor and calls testing::ChildReport for the "b" and "c" lines, so the newline is added in one place. The parent checks child.started(), then calls child.Kill() for the wait status and child.Log() for the text. I'd rather not write a local helper for this one file. The other tests are moving to the same class, and a shared one keeps pipe setup, closing the unused ends and draining the pipe identical everywhere.

Some details need care. The seed is still drawn from random() in the parent before the child is made, so the lambda captures a value that is already fixed and the random sequence per round stays as it was. The lambda never returns: it loops until it is killed, and its own failure paths still call _exit. If a write fails inside ChildReport, the exit code comes from the helper and is no longer 3 or 5 here. Any self-ended child still fails the WIFSIGNALED assertion, so the test keeps catching that. I still need to check how the helper reads the pipe. If it reads only after the wait, a child that fills the pipe buffer in the sleep window would block, but that was already true of the old code.

The test's meaning must stay the same. Every transaction with a "c" line must be present in whole after recovery, at most one "b" may be left pending, and a child that stops by itself must still fail the round.